Float values that the plug-in server sends in its JSON replies come out carrying binary noise. A search score stored as 0.1 reaches the plug-in as 0.10000000149011612. The same thing happens with the download percentage and with the embedding vectors. The values are right, but they are hard to read and larger than they need to be, and a plug-in that compares against the literal it expects sees a mismatch. Every 32-bit float in these replies should go out as the shortest number that reads back as the same float, so 0.1 appears as 0.1.

Today the handlers build their replies by handing the values straight to Json. In handleSearch, the addColumns lambda turns every column into Json(columns[k]), and that includes the float columns. handleGetLocalModelDownloadProgress passes detail.DownloadingPercent through directly, and handleGetTextEmbeddings does the same with vectors.embeddings[i]. The JSON library stores numbers as double, so each float is widened first. Widening keeps the float's exact binary value, which for 0.1f is 0.100000001490116119384765625. The serializer then prints the shortest decimal for that double, not for the float, and that is where the long tail comes from. Values that are exact in binary, like the 0.5 and 0.25 in the current search test, hide the problem.

My fix is to convert each float through its own shortest text first. std::to_chars on a float gives the fewest digits that round-trip as a float, such as "0.1". Reading that text back with strtod gives the double nearest 0.1, and the serializer already prints that double as 0.1. A reader parsing the JSON as a 32-bit float then gets the stored value back exactly. I could instead round to a fixed number of digits, but that either keeps noise or loses precision, depending on the value. Writing raw number text into the JSON would mean working around the library. If to_chars reports an error, I fall back to plain widening so nothing is lost. to_chars never has to allocate, and the 32-character buffer leaves room for any float's shortest form.

The search columns are generic inside the lambda, so I use an overloaded jsonColumn. There is a non-template overload for std::vector<float>, and a template for everything else that keeps the current Json(column) path. Overload resolution picks the non-template one for float columns, so the string and int columns serialize as they do now. Embeddings go through the same float-array helper.

I will change the search test's float column from 0.25 to 0.1 and expect 0.1 in the reply. That pins down the shortest form, since the old code would have produced the long value there.